The warning kinds from a model comparison are turned into names in three places: the Python bindings, the R bindings and the JSON report. Each place has its own copy of the same switch. The copies already differ on an unknown kind: the bindings give "unknown" and the JSON report gives an empty string. The names should come from one source so that Python, R and JSON always agree and a new kind cannot be missed in one of them.

Right now the Python binding has a local `warning_name`, the R conversion has `warning_kind`, and the JSON writer has `kind_name`. All three map each `WarningKind` to the same strings, from "fit_rejected" to "unmarked_cases". The two bindings fall back to "unknown" and the JSON one falls back to "". That drift shows what goes wrong with copies. When someone adds a kind, they have to remember three switches, and the compiler only warns about the missing case if the right warnings are turned on.

I'll make the JSON writer's function public as `warning_kind_name`, declared in the header next to `WarningKind`, and delete both binding copies. The JSON output is the documented format, so it becomes the one source, and its "" fallback now applies everywhere. That fallback can only be reached with an out-of-range enum value, so nothing real changes. A test should check that the Python `warnings` property, the R `warnings` frame and the JSON `kind` field give the same name for every kind.